The gump sources don't build together in a single translation unit. Several files define file-local helpers and constants under the same generic names, and these clash once the files are merged. In the profile gump these are kTextFont, kButtonX, kTextLeft, kTitleX, artWidth, artHeight and wrappedHeight. Each file also carries its own small wrapper for looking up gump art dimensions. I'd like the profile gump, and its sibling gumps, to compile cleanly when combined, with no change to what they draw or how they behave. The duplicated art-size lookups should go as well.

The profile gump keeps its layout constants and helpers in an anonymous namespace. The names are generic: kTextFont, kButtonX, kTextLeft, kTitleX, artWidth, artHeight and wrappedHeight. That is harmless while each source file compiles on its own. It breaks once several gump files are merged into one unit. Each file's anonymous namespace then becomes the same namespace, so identical names redefine each other. The status bar file has its own kTextFont. The hue gump has a kTextFont too, and also uses wrappedHeight as a local variable name. The race change gump has kFrameArt, and the profile gump uses a kFrameArt as well. So the collisions are not limited to this file, and the fix has to be applied across the siblings in a consistent way.

My approach is to give every clashing file-local name a prefix that says which gump owns it. In this file kTextFont becomes kProfileTextFont, and the button, text-left and title positions get the same Profile prefix. wrappedHeight becomes profileTextHeight. That rename also stops the free function from being confusingly close to the hue gump's local variable of the same name. Names that are already distinctive, like kThumbX, kTitleTop or kSeparatorGap, stay as they are, because each rename is churn. An alternative would be to wrap each file's helpers in a named namespace. That is heavier, and it is inconsistent with how the other files are being treated, so plain prefixes are simpler to read and to grep.

The art-size helpers are a separate kind of duplication. This file has artWidth and artHeight, each zeroing two locals and calling getGumpArtSize. The status bar file has artSizeOf doing the same thing through out-parameters. Rather than renaming each copy, I'll remove them all. Every call site will use a single shared lookup, gumpArtSize, that returns a value with width and height fields. That fixes the collision for good and changes call sites such as the CGump constructor width, the grip and minimise heights, and the separator piece widths. The shared helper needs to be reachable from this file. I still need to check which shared header declares it and whether this file already includes that header.

The main edge case is missing art. The old helpers started width and height at zero, so a missing image measured zero by zero. The shared lookup must keep that, or drawSeparator could misbehave. Its loop already guards on middleWidth being greater than zero, so a zero width is still handled. The clip rectangle and the thumb range depend on the grip and minimise heights. If those come back as zero for missing art, the layout still degrades the same way it did before.

Everything else has to stay the same. That covers the redraw loop of up to four passes, caret scrolling, the textBottom margin and the font swap in onKey. The only difference there is that they now use the renamed constants. I'll also check that no other code in the project refers to the old local names. They live in an anonymous namespace, so nothing outside the file should.

For testing, the key check is a build where the profile, status, hue and race change gump sources share one translation unit, with no redefinition errors. Beyond that, the behaviour should match what it was before. The profile gump's width should equal the frame art's width. Separators should sit in the same places under the title. The caret should still scroll the view when it passes textBottom.